The order globals that a strategy script calls in a backtest are only partly covered. Scripts also need to query offers and spread, check whether a symbol has an open order, tag a trade with trailing context and a method name, and close trades in bulk or by period. Closing all trades must leave trades marked "Manual" open, and a trade becomes closable again once its method is renamed. A trade's trailing context must also be written to the strategy's order-info store. All of this should reach the backtest, be logged, and be pinned by the globals test.

The globals test currently runs a strategy against a backtest with a list of expressions and their expected results. It opens trades, closes the sell trades by symbol, and ends with one buy trade open, id 4. It then checks the debug log of V8Runner calls and the contents of orderinfo.csv, which so far holds only the two context rows written earlier. Nothing in the test touches the offer and spread queries, _IsHoldOrder, the trailing-context setter, the method-name setter, close-all or close-by-period. That means the rule that manual trades survive a bulk close is not checked anywhere.

I want to extend the same test so it continues from that state instead of building a new fixture. Trade 4 is the only open trade, so I can check each effect clearly. The first new step reads _IsHoldOrder, the ask, the offer on trade 4 and the spread rounded with toFixed(4), so the result does not depend on float formatting. Next I tag trade 4 with _SetTsContextTrail using method "Manual" and call _CloseAllTrade. The expected "1,1" says one trade stays open afterwards. This one needs care: the first element is whatever _CloseAllTrade returns, so I have to confirm what that return value means. _CloseTradeByPeriod('H4') should close nothing, because the trade's period is m5. Renaming the method to "cross" with _SetTradeMethodName should make close-all take the trade. After that, the open count is 0 and the closed list for all symbols has length 3.

The bridge functions still need checking. Each of these globals has to be registered, forward to the backtest, and write its debug line in the same format as the existing _OpenMarketOrder lines. The empty trail fields should appear as empty arguments in the log. The logged _SetTsContext line does not obviously match the arguments the script passes, so I need to look at how that function formats its log before I fix the expected text. _SetTsContextTrail also has to reach the order-info store, so the CSV should gain a row "4,c2,m5,Manual,,," after the two existing rows.

Edge cases I want pinned down: an empty symbol means all symbols for both the count and the closed-list queries; comparing "Manual" is exact, so after the rename the trade is no longer protected; and closing by a period that matches nothing leaves trades alone rather than closing everything.